Several source and test files no longer match the project's clang-format style. Includes are out of order: "loopback/portconfig.h" sits after "serial/mscomm.h". Some lines run past the column limit, and some wraps and aligned comments differ from what the formatter produces. Running the formatter over these files rewrites them, so every real change arrives mixed with layout churn and review gets harder. The wanted outcome is that these files come out of the formatter unchanged, and that the code and tests behave exactly as they do now.

The loopback test file lists its includes by hand, and "loopback/portconfig.h" comes after "serial/mscomm.h" instead of in sorted order. Several lines in it were wrapped by hand or not at all. The assignment to record that builds a LoopbackTest and calls run() is one example. Others are the count_if lambda in ScriptedLine::arrived, the "not opened", "write of 10 fails", "a radio answered" and "line lost, waiting" rows in the data tables, and the final QCOMPARE in logText. Some exceed the column limit. Others are broken where the formatter would not break them. The other touched files show the same pattern: the same include misorder, a trailing comment in Request whose spacing is off by one, a nested ternary chain aligned by eye, and the version text indented in a way the formatter rejects.

The likely cause is simple. These edits were made by hand without running clang-format afterwards, so the tree drifted from the style file. Nothing is wrong at runtime. The cost is noise: the next person who formats a file they touch picks up unrelated reflows.

I will run clang-format across the affected files and accept its output rather than re-wrap lines by hand. Hand-wrapping would only drift again. I could put format-off markers around the data tables, since the tables arguably read better with `<<` columns lined up. I could also raise the column limit in the config. Either would mean the tool no longer owns the layout, and the tables wrap acceptably as the formatter leaves them. Breaking before `=` on the record assignment and before `?` in the ternaries looks odd, but it is the configured style, and I will keep it that way.

There are a few things to watch. Include reordering is the only edit that can change meaning, if a header quietly relied on another being included first. So I need to confirm that "loopback/portconfig.h" compiles on its own ahead of "loopback/runreport.h". The reflowed data rows must keep every operand and string literal intact. In the radio message and the version text, adjacent literals are joined by the compiler, so moving where the line breaks changes nothing. I still need to check that no literal was split or merged differently. In the loopback run code, the predicate that finds a missing device is a lambda nested inside an any_of call, and it formats into deep, hard-to-read indentation. Pulling it out as a small named helper in the anonymous namespace and passing it to any_of reads better. It keeps the same test: an attempt with an error whose number is NoSuchDevice.

Beyond this file, the same formatting pass covers the terminal tests, the quoted() helper, the loopback run code and the command-line entry point with its includes, listText's parameters and the help/version/list cases. All of them move to the formatter's output so the whole set is consistent at once.

No test needs to change in substance, because behaviour is unchanged. The existing suite should build and pass exactly as before: the scripted-line timings, the log texts and the terminal's JSON-versus-log comparison. That shows the reflowed tables still feed the same values. The real check is idempotence: running clang-format again over these files must leave them byte-for-byte unchanged. If the project has a format check, it should pass too.